Several test sources no longer match the project's clang-format style. Examples include over-long call arguments, a lambda inside ASSERT_TRUE wrapped by hand, and an include out of alphabetical order. A format check, or a run of clang-format, therefore reports differences in code nobody touched. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later real edits are not mixed with formatting noise.

In this file, Snapshot inserts a SHA-256 hash of each file under root, keyed by the relative path. The call is wrapped by hand across three lines, which is not how the formatter breaks it. The start-up wait has the same kind of problem. It builds an ASSERT_TRUE around testing_support::Eventually with a multi-line lambda, followed by the && program.state() == QProcess::Running check and two streamed messages. It is laid out by hand too. The lambda stops waiting when waitForFinished(30) returns true, or when the first entry in the log directory contains "Finish Init!". The message chain "no finished start-up in the user's folder\n" followed by diagnostics() also sits in one unformatted run.

I am taking clang-format's output as it is rather than tidying by hand. Hand-tuned layouts are exactly what keeps drifting. Accepting the tool's choices, even its deep lambda indent inside the && expression, makes the check stable. I won't restructure the code, for example by pulling the lambda into a named variable, even though that would read better. That would be a structural change in a pass meant to be purely cosmetic. The other test files need the same treatment, including moving platform/ini.h into sorted include order. No new test is needed. The proof is that the suite still builds and passes unchanged, and that clang-format reports no further differences.